When MIPRINTPAGE is called on a preview and the print dialog returns an impossible page range (for example one that starts after it ends, or past the end of a three-page document), it should refuse it the way the preview's own print does: print nothing and leave the device's copy count unchanged.

As far as I can tell, the MIPRINTPAGE path takes the PrintChoice from the print dialog and acts on it directly. The preview's own print command checks the range first. So a choice like {5, 3, 2, 1} on a three-page document can still reach printing, or at least change oDevice state such as the copy count. That field order probably means first page, last page, copies, and a fourth value, but I need to confirm it against the PrintChoice definition. The fix I want is to run the same range check the preview uses before anything is applied, not to write a second, slightly different check. A range that starts after it ends, or goes past the page count, should end the call quietly after the dialog has been asked once.

The test builds a three-page document and installs a dialog hook that returns that choice. It points PDF output at an empty folder and calls MIPRINTPAGE. It then checks three things: the dialog was asked exactly once, the folder is still empty, and GetCopies() is still 1. The last check matters because the copy count must not be changed before the range is rejected. The test also clears the hook afterwards so other tests are not affected.